The sound test sets up the game by hand-registering physics, graphics, sound and game classes in a fixed order. Every entry point that boots the full game has to repeat this sequence. I want a single way to register the whole game so that tests and the app set it up identically and cannot drift apart.

Right now the GameSound test takes SD::StartupRegistrations() and calls four suppliers in turn: Gedankenexperiment::SupplyPhysicsClasses, Aperture::InstallGraphics, SD::SupplySoundSystem and QV::SupplyGameClasses. For that it has to include the graphics startup and physics registration headers. The ordering is an unwritten contract. If the app's startup adds or reorders a subsystem, this test keeps passing on a setup that no longer matches the real game. I'll put the sequence behind one app-level call, qv::SupplyWholeGame, declared in app/GameStartup.h, and have the test pass it the startup registrations. The physics and graphics includes can then go.

The helper has to keep the existing order, physics first and game classes last, because game classes probably depend on the earlier systems being registered. I should check where else this same sequence is written, probably the main executable, and switch those to the helper too. The test's observable behaviour (sound events, maxFrames of 3000) should stay the same, so it still passing confirms the helper registers everything it needs.